In the console's script tab, the "Commit" and "Rollback" buttons are enabled whenever the "Commit" box is unticked, even right after a script has already been committed and nothing is left pending. A user can press "Rollback" believing it will undo the script, when in fact nothing can be undone. The box's meaning is also unclear: the script is committed on success and rolled back on its first error either way. The buttons should be offered only when there is pending work they can end, the box should say up front what a run does, and the run should show that it is executing.

Today chkCommitClick only mirrors the box: btnCommit is enabled when chkCommit is unticked, and btnRollback copies that state. Nothing checks whether the database is connected or the shared transaction is active. ExecutaRoteiro runs the script through FDm.RunInSharedTransaction, which probably commits on success and rolls back on error. So after a run, with the box unticked, both buttons stay enabled over a transaction that holds nothing, and Rollback looks like it could undo the script. The button state is also never set when the page is built, so the first state depends on whatever the widgets default to.

I'll move the rule into one place, AjustaBotoes. Commit is enabled when the box is unticked and FDm.PxoDatabase.Connected() and FDm.PxoTransaction.Active() are both true. Rollback follows Commit, as it does now. The click handler and the constructor both call it. The transaction state changes after every script and every commit or rollback, so the button state has to be refreshed after those too. In TerminaTransacao I'll use a qScopeGuard so the refresh happens however that function exits after the no-database check: early return, exception, or normal end. I could instead add AjustaBotoes calls at each exit, but the try/catch there makes that easy to miss. After ExecutaRoteiro I need to check that whatever finishes the run also calls AjustaBotoes. That is probably the shared end handling further down, which I still need to look at.

For the box's meaning I'll add a tooltip before the run rather than another message after it. It says the script is committed when it ends without error and rolled back at the first error, and that ticking the box also makes the script end with "Commit Work". The text stays in Portuguese like the rest of the interface.

The run also gets a status line. SetPanel(2, " Executando o roteiro...") is followed by repaint on SqlStatusBar so the text shows before the blocking work starts. Then BeginRunStep(TRunStep::Statements) lets the shared run control refuse or stop the step, and the query page and the DDL extraction do the same. If that step is refused, or RunInSharedTransaction reports failure, I reset the panel to " " so the "executing" text doesn't stay behind. The catch path already reports the failure through SetOutcome. One edge case: with no connection, SemBanco returns before any of this, and AjustaBotoes keeps the buttons disabled because Connected() is false.

The test should run one script with the box ticked and one with it unticked. After each run the status should read as executed, there should be no pending changes, and both buttons should be disabled. A final sum over the table should show that both inserts were committed. It should also check that the tooltip contains the "confirmado (commit) ao terminar" wording, so the explanation given before the run can't drift from what the run actually does.